The orvo command line can read and import decks, but it cannot run the simulation models or show their output. That means running and inspecting a deck requires the desktop program. Users want to write and run a project's deck, run an existing deck of a given model type, remember where a simulation program lives, and print the output viewer's text for a run, all from the terminal.

The Commands() table lists each subcommand with its argument synopsis, help text and handler. Today it has entries such as read and import, but nothing for running a model or viewing results. I am adding three entries: run, locate and show. Their synopses and descriptions spell out the optional deck, the timeout, the fenu/verda/kobals types, and the comma-separated run and segment lists. The handlers Run, Locate and Show have to exist and be declared for this table, and that still needs writing. Each handler should probably reuse the logic the desktop program already has rather than copying it.

Locate stores a program directory, and that value only helps if the desktop program sees it too. So RunOrvo switches from the plain ScriptedPlatform to a subclass whose GetSetting and SetSetting go through the per-user QSettings store, under the same organisation and application names the desktop program uses. Otherwise a location chosen in one would be invisible to the other. Tests should pin down the argument parsing: the two forms of run, the timeout, and list syntax with labels, numbers and ranges, including malformed values. They should also cover an unknown --type value, and a locate that persists and is read back on the next run. The printed usage should include the new entries.